The status bar at the bottom of the main window can show a panel's text cut off, or only partly visible, when the bar is at its design height and uses the window's font. Each panel's whole text should show, or be shortened readably. Asking for a panel's text should still return the full text.

Today StatusBar is a Control<QStatusBar> holding three QLabel panels. QStatusBar lays its children out with its own margins and size grip, so at the bar's design height a label in the window's font can lose its top or bottom. I'd rather stop fighting QStatusBar's layout than tune its stylesheet. So I'll base the bar on a plain QWidget and give each panel the bar's whole height less one pixel above and below. The panel type becomes a StatusPanel, which shortens its text to fit its width but keeps the whole string. That way PanelText still returns the full text, and I'll document that on the accessor.

The constructor and the panel(number) lookup need updating to the new type, along with the layout code in the source file. Tests should check two things. A panel's grabbed height should fit the font's line height at the design bar height. PanelText should return the full string even when the panel is too narrow to show it all. The tooltip setter should probably still reach each panel.